Turning on multiple sequence alignment for a large set of sequences can freeze the sequence view for a long time or crash it when memory runs out. There is no feedback and no way to stop it. The view should instead show progress for a long alignment and let the user cancel it. It should refuse or stop an alignment that needs more memory than can be spared, and say so in a warning. In those cases it shows the rows unaligned and switches the alignment off. Updates that arrive while an alignment runs must not corrupt the view.

Today, when msaOn is set, buildRows sets alignedGaps from the flag and calls computeAlignment on the stacked rows synchronously. It then collects every non-input entry as a gap, using a recorded set to skip duplicates, and runs mergeColumns. Nothing bounds the work or its memory, and nothing reports progress. A std::bad_alloc or std::length_error from a huge alignment escapes from inside an event handler, and the UI stays blocked until the alignment returns. For many sequences this means a hang or a crash, with nothing to tell the user why.

I'll pass an AlignmentBudget into computeAlignment, using memoryLimit() and a progress callback that goes to a new reportProgress. That function first lets the budget inject failures for tests, and then creates a window-modal QProgressDialog. It does this straight away before a guide tree of LONG_GUIDE_TREE or more sequences, and otherwise only after progressDelay ms. It labels the phase and calls processEvents at most every 50 ms so the Cancel button and painting stay live. It returns false on cancel. alignRows catches AlignmentBudget::Stopped, bad_alloc and length_error, and for a memory stop builds a message that names the limit and, unless it stopped on the way, the needed size. When the estimate fails at the clustering phase, the message says the alignment "was not started". I'm keeping the work on the GUI thread rather than moving it to a worker, because the rows are raw BinItem pointers shared with the view's state. Pumping events from progress callbacks is the smaller step.

Pumping events brings in re-entrancy. A glyphs event, setMSA, recompute, buildSequences or setSort can all arrive mid-alignment. Each now checks an aligning flag and defers itself. The sequence-carrying calls hold their own copies through a shared_ptr aliasing a holder that deletes them, because the caller's list may be gone later. The glyphs event goes through a new showSequences so it gets the same treatment. A rebuild sets supersede, which makes the next progress report return false. The stale alignment then stops, and the deferred build decides what happens next. setSort defers without superseding, because it should sort the result that is being computed.

The view must not paint rows from the last build while events flow. So before aligning, alignRows clears the rows and sort triangles and runs mergeColumns on the empty state. Laying out many aligned rows is slow too. mergeColumns will consult mergeProgress every 16 rows and throw Stopped with reason Cancelled. A merging flag makes computeGeometry wait until the merge ends. If that layout stops or runs out of memory, forgetStates drops all tables and buildRows reruns with align false. Gap collection now compares against the input sequences. The recorded set goes, because each alignment gap glyph appears once.

Edge cases: an empty build never aligns. An alignment is "dropped" only when nothing superseded it. Then msaOn turns off and alignmentDropped is emitted, so controls elsewhere can probably resync. The warning goes through MessageAsker::notify only after the progress dialog is reset. Deferred builds run afterwards, and only if no new alignment has started. supersede is reset before they run.

The header needs the new members, the alignmentDropped signal, progressDelay, and the budget parameters on computeAlignment and alignAlongTree. The alignment code itself still needs a look so the budget is threaded through it. Tests should use setLimitOverride and setAllocationFailure to force each stop. They should check that the rows come out unaligned, that exactly one warning is shown, and that the signal fires. They should cancel through the dialog at each phase label, and check that a rebuild requested mid-alignment ends with the same rows as a fresh build.